Several console test suites each carry their own private copies of the same helpers for typing SQL into the console and running it. The copies have drifted, and only one handles non-ASCII or multi-line text. Typing and running statements should behave the same in every test.

Today the busy, streaming and console tests each define a static `type` helper. It selects all in the memo, deletes, and then types the text. The busy and streaming tests also define `runConsole`, which types, runs `acExecute` and returns the first grid cell, or "<disabled>" if the action doesn't run. Only the console test's `type` handles text that key clicks can't carry: anything non-ASCII or containing a newline. For that it falls back to `memo()->insert`, the way a paste would. The other copies would quietly mistype such text. I'll move both helpers onto the shared Window test fixture as `typeSql` and `runSql`. That way every test gets the paste fallback, and the duplicates can go.

The plain check stays exact: every character must be below 0x80 and none may be '\n'. Anything else is inserted, not clicked. `runSql` keeps the "<disabled>" sentinel and still reads `cell(sqlGrid(), 0, 0)`. All the callers need rewriting to call the member functions. No new test is needed. The existing suites should pass unchanged, since the behaviour for the ASCII statements they use stays the same.